When no JACK server is running but PipeWire is, the player can't reach any audio devices, even though PipeWire provides its own JACK library. I want the program to notice this and restart itself once on PipeWire's JACK library, so it works on desktops that run only PipeWire. It must not restart when real JACK is available, when PipeWire is absent, or when the library is missing. It must also never restart a second time and loop.

At startup the program links whatever JACK client library the loader finds. When no JACK server answers, JackDeviceBackend has nothing to list, even on machines where PipeWire is running and ships a JACK-compatible library. I'm adding JackDeviceBackend::serverAnswers, which opens and closes a client to see if a server responds. I'm also adding JackDeviceBackend::libraryFile, which uses dladdr on jack_client_open to report which library file is actually loaded. That lets the launch code compare it against PipeWire's library. The decision itself should be a pure function, shouldRestartOnPipeWire, over a plain SoundServerFacts value. Probing and re-exec stay separate from it, so the rule can be tested without a sound server.

The rule is that the program restarts only if all of these hold: JACK doesn't answer, PipeWire answers, PipeWire's JACK library exists, and there hasn't been a restart already. The last fact guards against a loop if JACK still fails after the restart. The restart probably needs to leave a marker, such as an environment variable, for the next process to read, and that wiring still needs a look. The test sets the four booleans in field order. It checks the one case that should restart, then flips each condition in turn and expects no restart. The loop index goes into the failure message so a failing case can be identified.